While the calculation form is open modally, the process table opened from it (via "show all processes") has to be a working window beside it. It must show up, and its Cancel button must respond to a real mouse click, not be blocked by the modal form.

TDataForm::ShowProcess already makes the table non-modal. When a modal widget is active, it also makes that widget's window the transient parent of the table's window. Nothing in the suite checks this from the user's side, though. I want a test in this fixture that opens the form with ShowModalForm. From a zero-delay timer inside the nested loop, it clicks BtnShowallProc and checks that table is visible. Then it clicks table->BtnCancel and checks that the table is hidden again.

The click has to go to table->windowHandle(), at the Cancel button's centre mapped into table coordinates. I believe a click aimed straight at the widget would probably skip the window-system path, where modal blocking is applied, and so would prove nothing. Short qWait calls let each step settle. The timer then presses BtnOK. dialogs.messageAnswers answers No, probably to a confirmation raised on OK that still needs a look. A 10-second guard timer calls done(-1) so a hung modal loop cannot freeze the run.